Building or rebuilding an index needs every entry in memory at once, sorted as one vector, before the tree is laid out. On a large table that can exceed available memory. I want an index to be buildable from entries arriving already in order, in pieces, with memory use bounded. The resulting tree should be as well packed as one built in a single pass. Duplicated rows and out-of-order input should be reported as errors.

Today `rebuildTree` takes the whole entry vector, runs `packNodes` over it and hands the nodes to `layOutLevels`, reusing the old tree's pages. `sortEntries` sorts by way of small prefix items and then moves the entries into place. Both assume everything is held at once, which stops working once the gathered entries are spilled in sorted pieces and merged. I also want the sort permutation on its own, as `sortedOrder`, so a caller can walk entries in order without rearranging them. `sortEntries` then becomes a thin user of it.

I won't feed `rebuildTree` in chunks. Instead a `LeafStream` buffers incoming entries and counts their bytes the way `packNodes` does. Past 32 times the page capacity it packs them, keeping the last node's entries back because later entries may still belong in it. Packing a few dozen pages together spreads entries the way a whole-tree pack does. Leaves go out left to right. The last one is held unwritten because its next link is unknown, and it gets no page yet because a lone leaf may end up as the root. Of the written leaves, only separator entries for the level above stay in memory, and `finish` lays those levels out. Pages come from the old tree minus its root, reversed so they are taken in order.

Edge cases: an empty input must still leave one empty leaf. The same key and row twice must raise "indexed twice", and a smaller entry must raise an out-of-order error. `finish` returns the distinct key count. Tests should compare a streamed tree with a `rebuildTree` one over the same entries, and cover the empty case, the single-leaf root, both errors and the distinct count.